The streaming benchmark's paced run reports underruns, files opened, read throughput, deadlines and per-voice memory. It says nothing about how refills now reach the kernel. Streaming refills can be gathered into passes that send many files' reads together. The benchmark line gives no way to see how many reads went out in passes, or how many calls into the kernel carried them. Each streaming case should report both counts over its paced run. That lets us check that batching actually happens under load and see how much it cuts kernel calls per refill.

Today runOnce renders the paced run and brackets it with MKeptDescriptor::openings(), so filesOpened counts only the descriptors the refills had to open during that window. runCase then formats the underruns, files_opened, read throughput, paced timing figures and memory into a fixed 480-byte buffer and appends it to the case line. None of it reflects the new refill batching. The wave file now gathers a refill's expected bytes into the streaming thread's MRefillBatch, unless its descriptor was closed by the limit, and reads them together. Whether that happens during a real benchmark run, and how well it coalesces, is invisible.

I'll measure the same way filesOpened already is. I add batchedReads and batchSends to CaseRun and snapshot MRefillBatch::readsSent() and MRefillBatch::sends() just before bench::renderPaced. I take the difference just after it. Bracketing only the paced render keeps loading and warm-up reads out of the figures, matching files_opened. Those counters are probably process-wide totals, since the benchmark reads them statically from the main thread while the reads come from the streaming thread's batch. Whether they are atomics or at least safe to read across threads still needs a look in MRefillBatch. I could read per-thread batch state instead, but the bench doesn't own the streaming thread, so global counters are simpler. The ratio of reads to sends is what matters, and both come out of the same window.

Edge cases come down to the fields themselves. Both are unsigned long long, initialised to 0 like the others, and printed with %llu. The differences are uint64_t values from counters that only grow, so they shouldn't wrap. When the ring isn't available, or a pass sends its reads one call at a time, batch_sends should track batched_reads closely, and the line makes that visible. When every refill is read alone, both should be zero.

The format string grows by two fields, so I raise the buffer from 480 to 560 bytes. snprintf would otherwise truncate the tail, and the audio_thread field and the memory figures sit at the end where they'd be lost. I keep the existing field order and put the new pair right after files_opened, because they're all refill I/O figures. I also reflow the call so the long argument list stays readable. The case line prefix from bench::caseLine stays as it is. Anything that parses these lines by key should still find the old keys.

This is a benchmark, so there's no unit test for it. The other changes test the batching itself: kept-descriptor cases are run alone, in a pass, and in a pass without the ring. What I should check by hand is that a run prints nonzero batched_reads with batch_sends well below it when the ring is on, and that the line isn't truncated.